Today JACK is reachable only through PortAudio's JACK host, or through ALSA's "jack" plugin device, both listed among the PortAudio outputs. That route gives a fixed stereo pair and does not follow the show's channel patch. When the JACK server dies, the output quietly falls back to the system default, which folds the routing down to two channels. We want a JACK output with a port per channel that the operator can choose, stored as "jack:". It should not give way to the default when it fails. The show should keep time on the silent clock until the server returns, and the operator should be told when the reason it stays away changes.

At present `makeBackend` knows two prefixes, "pulse:" and "portaudio:". `openStream` always queues the Pulse default and then the PortAudio default after any chosen device, so a failed chosen device gives way to one of them. `devices()` lists the Pulse sinks and then the PortAudio devices. The PortAudio side offers both ALSA and JACK host APIs, and that is the only way JACK gets in today. The output has a separate JACK client, `JackBackend`, with a port per channel, so I route "jack:" to it in `makeBackend`. It only needs the feed and the sample rate, because JACK sets its own block size and latency. I also list its entries in `devices()` between the Pulse sinks and PortAudio. On the PortAudio side I stop offering its JACK host and ALSA's "jack" device, so the same server does not appear twice.

The fallback is the real behaviour change. Falling back to a two-channel default would silently throw away the patch the operator set up for JACK. So when the device starts with "jack:", the tries list holds only that device. If the open fails, the supervisor's existing failure path puts the show on the silent clock, and the reopen logic keeps trying. I rewrite the comment on `openStream` to say this, since it now has an exception.

For reopening to notice the server coming back, `outputFingerprint` has to change when JACK starts. I add the server's request-socket path under /dev/shm. It is built from `JACK_DEFAULT_SERVER` (or "default" when that is unset or empty), the uid from `getuid()`, and "_0". That needs unistd.h. The exact path is my best understanding of JACK's naming and needs checking against the installed JACK. If it is wrong, only the fast reopen on a fingerprint change is lost; the periodic blind reopen still runs.

The notices need a tweak. Today a failed open reports NoDevice only when `lostAnnounced_` is false, so a JACK server that comes back at the wrong sample rate would stay silent after the first "server gone" message. I add `failedWhy_`, the reason from the last failed open. A new notice is sent when the reason differs from the stored one. `lose()` clears it, so the first failure after a loss is still covered by the `lostAnnounced_` check alone. The reason is compared only when `failedWhy_` is non-empty. That way the first failed open after a loss, already announced as Lost, does not produce a second message just because its text differs from the loss text.

Elsewhere, the `OutputChoice` and `OutputDevice` comments gain "jack:". The OutputBackend comments drop JACK from PortAudio. StreamFeed gets an `idle()` that records a callback without mixing, probably so a JACK process callback can skip the mixer when nothing is due. The mix runner's quiet flag now also counts pending follows (`pendingFollows()`), so a chain waiting out its delay keeps the mix going; otherwise idle blocks would stall it. Those pieces are in other files.

Tests should pin down the following. A "jack:" device that fails to open yields no backend and does not fall back to Pulse or PortAudio. A non-JACK device still falls back. `devices()` contains the JACK entries and no PortAudio JACK host or ALSA "jack" device. The fingerprint reflects `JACK_DEFAULT_SERVER`. A repeated failure with the same reason gives one notice, and a changed reason gives a second.